Multiplet catalogue files never record an entry's HITRAN molecule and isotopologue numbers. As a result, triplet systems such as N2 C–B cannot be matched to HITRAN when their line lists are exported. The file should carry these numbers for entries that have them.

MultipletFile writes each entry as key = value lines: mass, nuclear_spin when e.nuclearSpin is 1, then max_J, approximate, upper and lower, followed by the level tables. Nothing in it carries HITRAN identifiers. The reader now accepts a "hitran" key with exactly two words, a molecule number from 1 to 999 and an isotopologue number from 1 to 99. The writer has to emit that same key so the file round-trips. I write the line right after nuclear_spin, as "hitran = " followed by e.hitranMolecule, a space and e.hitranIsotopologue.

The line goes out only when hitranMolecule is above 0. The reader rejects 0 through its range check, and 0 is the default that means "not a HITRAN molecule", so an entry like C2 d–a must not get a hitran line. The test pins this down. N2_CB and N2_BA should read back molecule 22 and isotopologue 1. C2_DA should read back 0 for both.